The three software-mode (DirectDraw) sprite classes in this header have no descriptions. A reader cannot see at a glance what each class represents or how the three relate. Each class should get a short comment saying its role, so the header is easier to navigate.

The header declares three classes for the software mode. DGSpriteItemInstanceDirectDraw derives from DGSpriteItemInstance and keeps a DGraphicsEngineDirectDraw pointer named soft, which the member comment describes as the engine in software mode, or null. DGSpriteInstanceDirectDraw inherits its constructors and overrides CreateSpriteItemInstance. DGSpriteInstancesDirectDraw inherits the constructors of DGSpriteInstances. None of the three says what it is. The names look alike, so it is easy to mix up the item instance, the sprite instance and the collection.

I plan to put a one-line comment above each class that names its role in the software mode: an item instance, a sprite instance, and the sprite instance collection. I prefer short header comments over longer documentation, because the member comments in this file are already terse one-liners. This is documentation only. No declarations or behavior change, so no test is needed beyond the file still compiling.